The content fingerprint of a module database can call two databases the same when they are not. A real value that differs only past its sixth digit goes unnoticed, and so does a user table whose name merely starts like the engine's own, such as sqlite1. Both differences must change the fingerprint.

Today the digest's schema query filters with NOT LIKE 'sqlite_%' and has no ESCAPE. That makes the underscore a one-character wildcard, so a user's table named sqlite1 is skipped as if the engine owned it, and its existence never reaches the digest. The module-db copy code already escapes the underscore. I want one shared condition, NotEngineOwn, used by schemaOf in the digest and by objects and definitions in the copy code, so they cannot drift apart again. While there, I drop the local quotedTable helper in favour of the existing quoteName.

The real-value case needs a look at how rowOf and typed render a real. They probably format it at a default precision of about six significant digits, and then the digest needs an exact rendering instead. The test should pin both cases against the same base digest. h.db changes 1.5 to 1.5000001, and i.db adds CREATE TABLE sqlite1; each must yield a digest different from base.